Search tuning numbers are bare literals spread through the search and eval code: extensions, margins, poll intervals, INF. Search also declares its own MAX_PLY that shadows the global one. Name these values in one place so the engine is easier to read and tune, without changing how it plays.

Today the search header forward-declares Board and gives Search its own MAX_PLY of 512 in a class enum. Perft has to write ::MAX_PLY to reach the global limit. The depth unit is never named, even though extensions are fractions of a ply and the transposition table stores drafts in that unit. I want a single ONE_PLY of 16 in the header so the search file and the table share it. The search file can then express CHECK_EXT, the null reductions and the futility depths in terms of it. Including board.h instead of the forward declaration probably makes the global MAX_PLY and INF visible wherever Search is used, and eval can then drop its literal 100000.

Dropping the class-level MAX_PLY means every unqualified MAX_PLY inside Search now resolves to the global one. I still need to check that value against 512 and against any per-ply arrays in Search sized by it. The perft range check and its error message should read MAX_PLY plainly. Since this is meant as a pure renaming, a test should pin down identical perft counts and identical node counts and best moves for fixed-depth searches before and after. It should also check that perft's out-of-range message still reports the same bound.